Loading a saved board builds whatever object the save names, so a damaged or edited save can put non-tile objects on the board. A bonus whose class this build does not know is dropped. Loading should accept only tiles and bonuses and keep such a bonus as a bonus.

Today GridWrapper::load hands every saved entry to ObjectFactoryContainer::createFrom<CellSprite>, and save writes each tile under its own class name. Nothing limits what the factory may build from a save, and a bonus kind this build cannot make is simply skipped. The loader needs a way to ask whether a saved kind is a bonus class. That knowledge belongs with BonusSprite, so I am giving it a static isBonusClassName holding a fixed list of bonus class names. I am also adding a static create that returns a RefPointer, so GridWrapper::chooseCell and the loader build bonuses the same way instead of calling raw new.

An allow-list is better than trusting the factory, because the factory knows far more than tiles. The list has to stay in step with the real bonus classes, which is the main way this can drift. Probably a test should check that every bonus class is listed. Edge cases for tests: an unknown kind is skipped with a warning, "CellSprite" and each listed bonus kind are accepted, and anything else is rejected.